Notes that arrive through the national distribution query (ConsultarDFe) must keep their free texts exactly as written. These include names, addresses, descriptions, e-mail, localities and complementary information. A text can hold markup characters, an ampersand, both kinds of quote, accents, or an "&lt;" typed as plain text. Each must come back unescaped once, and it must not disturb the next note in the same batch. The same notes now carry the NFS-e's IBS/CBS group in layout 1.01, and its totals and presumed credits should be read whole. Users who rely on distributed notes need both to be correct.

ConsultarDFe takes a batch of distributed documents, unpacks each NFS-e and runs it through the national reader. Each note then appears in NotasFiscais, in batch order. The tests for this flow cover the batch statuses, connection errors and replies that are not JSON. None of them checks what happens to free text that holds escaped characters. None reads the layout 1.01 IBS/CBS totals through distribution either. The reader's own tests are moving to layout 1.01, with "totCIBS" and separate presumed-credit groups, and the earlier "totCIBSSel" form still accepted. The distribution path should confirm that the same reading reaches a distributed note.

Free text is where a reader can go wrong quietly. It might leave entities undecoded or decode them twice. It might also let a decoded "<" or "&" confuse the parsing of the rest of the document or of the next one. So I want one note in which every free-text element carries markup characters, an ampersand, both quotes and accents. The fixture note from NotaDistribuida already has these elements. Rewriting their content with testnfse::ComTexto and the shared kTextoLivreXml sample avoids a second hand-written fixture. The expected decoded value is kTextoLivre. I pull these from the support headers for text fields and free texts, so other test files can share the same sample.

The double-decoding case needs its own field. I give xFant the sample plus "&amp;lt;html&amp;gt;". The right result is the sample followed by the literal "&lt;html&gt;". A result of "<html>" would mean the text was decoded twice. To check that the batch still lines up, I put a second, plain note after the hostile one. Its Numero must be "302", the count must be 2, and the first note must read "301".

The field list combines testnfse::CamposDasPartes(), the party fields that are probably shared elsewhere, with the fields specific to this note. These cover the infNFSe locality and tax descriptions, the intermediary's name and address, OutrasInformacoes, Discriminacao, xInfComp, and the construction-site address. They also cover deductions, the destinatário of the DPS IBS/CBS group and xLocalidadeIncid. Each entry pairs a label with a lambda over TNFSe, which is why the file needs <functional>. The label goes into the failure message, so a broken field names itself.

The deduction fields index DocDeducao.Items(1) and Items(2). The fixture must therefore have at least three deductions, with a supplier on the second and an "other deduction" description on the third. That still needs a look when I wire up the tags. The tag names I pass to ComTexto (xNome, xLgr, xCpl, xBairro, email, xCidade, xEstProvReg and the others) have to exist in the fixture. Otherwise the field would keep its original text and the test would fail for the wrong reason.

For IBS/CBS I check the layout 1.01 totals in infNFSe.IBSCBS.totCIBS. These are vTotNF 950.00; vIBSTot 0.90, vCredPresIBS 0.10, vIBSUF 0.40 and vIBSMun 0.50 in gIBS; and vCredPresCBS 0.05 and vCBS 3.56 in gCBS. The presumed credits are the piece most likely to be missed, because in 1.01 they sit in their own groups and not inside gIBS and gCBS. I use EXPECT_DOUBLE_EQ because these are doubles parsed from fixed decimals. These values have to match NotaDistribuida's layout 1.01 group, so I will compare them against that fixture.